A page text can now be hidden in a linked part while it stays shown in the score, or the other way round. The document dump never mentions this per-part difference. Two documents that differ only there dump identically, so tests and debugging cannot see it. The dump should report it.

DumpDocument walks the score records, then each part's view records from content.views, then the frames, and writes a line for each. The document content now keeps flippedHides. For each part it is a set of (tag, key) pairs whose hidden flag is the other way round from the score's. The dump ignores that map, so a part-only hide or show leaves no trace in the text that tests compare against.

I am adding a loop after the view records and before the frames. For every part and every flipped pair it prints "part N", the tag, the key through KeyText(IdFormOf(tag), key), and a fixed note that the hidden flag is opposite to the score's. The "part N" prefix matches the view records, so part lines read alike. I am not printing the flag's value, only the fact that it is flipped, because the effective state depends on the score's flag. The map is ordered, so the output order is stable. A test should hide a page text in one part only and check for exactly that line. It should also check that unhiding it in the part removes the line.